Pressing Ctrl-C during a long tasc command, such as a stop run, a replay or a tune, kills the process outright. The run's temporary folders are left behind. An interrupt should instead stop the work cleanly and remove those folders. It should print a one-line notice naming the command and exit with the status a shell reports for SIGINT.

Today runCommand in the cli header sets standard output to binary, runs the body, and turns exceptions into one stderr line with one of two statuses: kExitFailed or kExitBadInput. Nothing handles SIGINT, so the default action ends the process mid-frame and no destructors run. Doing the cleanup inside a signal handler would be fragile. My plan is to let the handler only set a flag (platform::catchInterrupts). The frame loops in runStop and replay check it with platform::stopIfInterrupted and throw platform::Interrupted. Unwinding then removes the run's folders through the same destructors a normal exit uses.

In this header I add kExitInterrupted = 130 next to the other statuses. I also document in runCommand's contract that Ctrl-C prints "tasc NAME: interrupted" and that the body stops at its next frame. The Interrupted catch has to come before the generic catch so it is not reported as kExitFailed. A test should pin the status at 130, check the message text, and check that no temporary folders remain afterwards.